The comment on FileOps says every file-system step of moving a batch goes through it and can be failed or stopped by a test. That overstates it. The comment should say exactly which steps a test can reach, and how tests reach the rest.

Today the comment promises that every file-system step of a batch move runs relative to open folders through FileOps. It also promises that a test can fail or stop any of those steps. That is not true. The mover and the recovery also only look at things, and those looks go around FileOps, as do their locks: fstat of a descriptor already open, the recovery's fstatat of journals and folders by name, opening the folders a recovery starts from, listings, and reading journals. Someone writing a test from the comment would reach for a hook that does not exist.

I am choosing to narrow the comment rather than route those reads through the class as more Step values. Routing them would widen the interface for operations that change nothing on disk. The enum already has a Stat step, so I must name the bypassing stats precisely rather than say "no stat". I should probably check that Stat's callers fit that wording. No behaviour changes. Tests that need a listing or a journal read to go wrong have to arrange it by what they put on disk.